A loaded combo box form accepts an open-list height up to the large limit meant for caption measurements, which is far beyond any screen. The box's drawing surfaces are sized from its face and list heights, so a corrupt or hostile saved form can ask for an absurdly tall list and the box tries to build enormous pictures. The open list's height should be refused on load under the same screen-sized limit as line, icon and face heights. The comments describing the two limits should match what each one covers.

TransferStreamForm in rg_KorvelZuGeKuang1 bounds most loaded sizes. Spacing is held within ±kMaxBoxPixels (4096) and TopIndex within 0 to kMaxTopIndex. ListHeight, though, is only held to 0 through kMaxBoxExtent, which is 1 << 24. That wider limit was meant for caption measurements, which can honestly exceed a screen because a long caption measures wide. The list height is a different kind of value: it is the pixel height of the open list, and the box's pictures are as high as its face plus its list. Letting it reach sixteen million pixels means a loaded form can make the box allocate pictures vastly larger than any display. The comments even group the list height with caption extents, which is probably how it ended up with the loose bound.

The fix is to bound ListHeight by kMaxBoxPixels, 0 through 4096, like the other on-screen heights. I could add a separate list-height constant, but a list taller than a screen is no more meaningful than a face taller than one, so the existing pixel limit fits. I also need to rewrite the two comments. The pixel limit's comment should mention the open list and say why it matters for the pictures. The extent limit's comment should cover only caption width and height and explain why those may be large.

A test should load a form with ListHeight at 4096 and see it accepted, then with 4097 and see it refused. A negative value should also be refused. Caption extents above 4096 must still load.